The in-process test HTTP/HTTPS server makes tests flaky on slow or heavily loaded machines. It stops serving after a short fixed lifetime. It also drops a client that takes more than a couple of seconds to send its request or to read a large reply. A client that hangs up partway through a reply can kill the whole test program instead of failing just that one exchange. The server should tolerate slow clients and disconnects, so tests fail only for real reasons.

Right now `TestHttpServer` runs `serve` on its own thread until `stop_` is set or a deadline passes, and the default lifetime is ten seconds. Each accepted client gets a two-second `SO_RCVTIMEO` and a two-second `SO_SNDTIMEO` before `answer` runs. On a busy CI box, the test body can outlive ten seconds and then find nobody listening. Two seconds is also tight for a client that is slow to send its request, or slow to drain a large reply, especially over TLS. Separately, if a client closes early, a write to the dead socket raises SIGPIPE, and its default action terminates the process.

I am raising the default lifetime to 120 seconds. Tests still stop the server explicitly through `stop_`, so the lifetime is only a backstop against a leaked thread, and a generous value costs nothing. I am splitting the socket timeouts by purpose: ten seconds to receive the request, which is small and should arrive quickly, and sixty seconds to send, which covers large replies read slowly. Both stay finite so that one stuck client cannot pin the single-threaded accept loop forever.

For SIGPIPE, I could ignore it process-wide or pass MSG_NOSIGNAL. Ignoring it globally would change behaviour for the code under test. MSG_NOSIGNAL does not reach writes that OpenSSL makes on the TLS path. So I block SIGPIPE with `pthread_sigmask` at the top of `serve`, on the server thread only. The write then fails with EPIPE, and the signal stays pending on that thread. This needs `<csignal>` and `<pthread.h>`. A useful test has a client request a large body, close early, and then make a second request that still succeeds.